The EveryDisplay test that adds a couple, deletes with k, and checks no display still holds the deleted dancer makes a wrong assumption. It expects k to always remove the newly added "Zzyzx" couple. In views that order by square, such as the absent view, k removes whatever dancer is last in that order. Every pass also adds a couple with the same surname. The test should check what k actually removes in each display, and stay reliable across all displays.

Today each pass over kDisplays adds Zed and Zoe Zzyzx, sorts by name, types "rr", shows the display, remembers sdtl->dispname, presses k, and then asserts that no dancer's lastname is "Zzyzx". The absent view orders by square, so sdtl there is probably not the new couple. k then removes someone else, and the Zzyzx check fails, or a leftover Zzyzx from an earlier pass trips a later one. Because every pass reuses one surname, I can't tell a stale couple from the current one. I'll give each pass its own family by appending a running letter to "Zzyzx". I'll also take the removed set from sdtl->firstlast and sdtl->partner->firstlast, read just before k. Then the assertion is that none of those names survives, and it names the offender if one does. That is better than hard-coding who should go.

The board-text check compares dispname against the board texts. Two dancers in the same square and family can show the same text. If a survivor shares the removed dancer's dispname, the text still appearing is correct, not a stale hold. So I compute a shared flag over the dancers not in the removed set and skip that check when it is set. The HISTORY exemption stays as it is. The test then pins down two things. The dancer at the tail of the shown order, plus any partner, leaves the list. No board keeps its text unless another dancer legitimately shows it.